A source that ends before its stated length currently fails outright, and its output is thrown away, even when all the audio it holds converts fine. Such files should be kept as converted with a warning that says how much is missing. A strict mode should still fail them.

Today OnSinkDone treats a TAuStreamedInput that reports Damaged() exactly like a run error. It sets runError_ to a fixed "ends before its stated length" text, marks the file Failed, and removes the partial output. That is too harsh: the audio that was delivered did convert. It is also too vague, because it never says how much is missing. I want a third outcome, ConvertedWithWarning, so the output stays. Because MayRemoveSource only allows a converted result, the source stays too. I also want a strict switch on the driver that turns this warning back into a failure. I'm pulling the verdict into a const JudgeRun() that returns outcome plus reason, so OnSinkDone just applies it. Outright Corrupt() input and a run that delivered zero frames must still fail.

The frame counts need care. The delivered count is Position() divided by SampleSize(), with the divisor clamped to at least 1. The stated count is StatedFrames() when it is known, otherwise Size() divided by the frame size. Tests should pin down all of these cases: short-but-nonempty gives a warning with the EndsEarlyMessage text, strict gives Failed with the same text, zero delivered fails, and a warned file keeps both its output and its source. The CLI has to wire in SetStrict and print and count the warning lines.